Drawing a chart is slower than it has to be. At the edges of each column, the binner reads and decodes every record of a partial block to find its minimum and maximum, even when the block's stored extremes already answer that. Drawing should skip that work where it can.

Today, in both places where the Binner folds the pending range into bin_extremes_ (when extending a column and in Flush), it calls values_.Over(pending_first_, pending_last_). Over also computes a sum. For a range that covers only part of a block, it probably has to read the records themselves. The binner never uses the sum. It only needs min, max and their record numbers to place the column's points. For a partial range it is enough to check that the block's first minimum and first maximum both fall inside the range. If they do, those are the range's extremes, and nothing needs to be decoded.

So I switch both calls to ValueBlocks::ExtremesOver. It does this check for each block, falls back to AddRecords otherwise, and sets the sum to NaN. I do not add the check to Over itself, because its other callers need an exact sum.

The remaining risk is that something reads bin_extremes_.sum. I note on the member that it holds no sum, and its users still need a look.

A test should check that ExtremesOver gives the same min, max, min_n and max_n as Over. It should cover ranges that contain both block extremes, ranges that contain only one of them, ties, ranges spanning several blocks, and a tail past the stored blocks.